When the public-address check finds no address, callers learn only that the address is empty. They cannot tell an unreadable page, with its socket error, from an empty page or one showing no IP. The reason should travel with the empty result so it can be reported.

Today TFindIPChecker::Start hands the web checker's onDone a single string. Its OnDone lambda ignores the TFindIPProxy sender and forwards only the address, so an empty address carries no explanation. The proxy itself is getting a Failure field that it fills whenever FoundIP is empty. That covers a read error with its code and text, a blank page, a page without an address, or an aborted execution. The TWebChecker interface now declares a TDone callback that takes both the address and the failure. This checker has to match that signature and pass sender.Failure along.

I read the failure from the sender rather than capturing the proxy pointer, because the sender is already the argument of the callback. The failure may be empty even when the address is empty, and callers must accept that. The scripted test checker adopts the same signature with a settable Failure. Tests should then check that the reason reaches the engine's logging, and that a found address comes with no failure.